The start-up communication settings dialog only lets the user type a baud rate, parity and meter address by hand. When those are unknown, the user has to guess combinations until the meter answers. I want a way to search for the meter from that same dialog. It should scan on the selected port, starting from the values currently entered. If a meter is found and picked, its rate, parity and address should fill the dialog. When no port is available to scan, the option should be unavailable rather than failing. This matters because field meters often have settings that nobody has noted down.

Today CCommSetDlg is a pure collector. It wires the COM, baud and parity radios and the address edit through DoDataExchange, and the app's InitInstance shows it before anything touches a port. The CMSComm is built only after the user presses OK. So nothing exists at dialog time that could probe a meter, and a search button has no line to scan on. The fix has two parts. The dialog gets a push button, 1019, labelled "查找仪表..." and placed above OK, which opens CFindMeterDlg. The app builds the CMSComm and a SteadyClock before showing the settings, then hands them over as a FindMeterLine together with a device-name callback. The callback falls back to DeviceForPort when no device was configured for that port.

The scan starts from what the dialog currently shows, not from the stored members, so I read the address edit text directly. If it doesn't parse, or falls outside 1 to 247, I use 1. Parity is mapped from m_nParity to 'N', 'O' or 'E'. Baud comes from m_nBaudRate and the port from m_nCommPort. I probably need to check that those members are actually current when the user clicks, since the radio handlers update them. If the find dialog is cancelled, or nothing is chosen, the settings stay as they were. If a meter is chosen, I reuse the existing paths, SelectBaud and OnParityOdd/Even/None, so the radios and the members stay consistent. I then set both m_byMeterAddress and the edit text. Writing the edit matters because DoDataExchange will read the address back from it on OK.

I considered doing the scan inside the dialog itself. Keeping it in a separate CFindMeterDlg with an injected port and clock keeps this dialog testable. It also lets a test drive it with a fake clock. The button is enabled in OnInitDialog only when both the port and the clock are set, so a dialog built without a line, as tests or other callers may do, simply greys it out. The caption goes through QT_TRANSLATE_NOOP and tr() in the constructor, so translation sees it. The control table still carries the raw string for layout.

A test should check that the button is disabled with an empty line. It should check that an out-of-range or non-numeric address seeds the scan with 1. It should check that a chosen result updates the baud radio, the parity radio and the address edit, and that cancelling changes nothing. The app change needs a look to confirm that the scan leaves the port closed before the main window opens it.